The fuzz harness that keeps one receiver alive across inputs defines its own private device model. That model answers output reports from the current input's report model, and stays silent between inputs. The logic is locked inside this one file, so any other harness that needs the same behaviour would have to copy it. It should live in the shared fuzz support code so every harness uses one implementation.

Today this file defines a local class, CurrentInput, derived from sim::ReportModel. It holds a raw fuzz::FuzzReportModel pointer behind a std::mutex. Set swaps the pointer, and null means silence. handleOutputReport takes the same lock and forwards to the model, or returns an empty vector when none is set. setSink is a no-op. LiveReceiver owns it through a shared_ptr so the receiver can outlive each input. Nothing here is specific to this harness, so I'll move it into the fuzz namespace alongside FuzzReportModel and have LiveReceiver hold a std::shared_ptr<fuzz::CurrentInput>. Inheriting it elsewhere is less direct than one shared definition.

Once the class is gone, this file no longer needs <mutex>, so that include can go. The shared header has to bring in the mutex and the sim types itself. Call sites using input->Set keep the same name and meaning, but I still need to check them. The behaviour must not change. Set has to wait out a handleOutputReport that is still running on the old model, so a finished input's model is never used after it is freed, and a null model must still give silence. A test should pin down both: reports with no model set get no answer, and after Set(nullptr) the old model is no longer asked.